Charts found by a search, such as a return, come back from their Julian day a hair short of their minute. So a moment at 19:12 is shown as 19:11 wherever only hours and minutes appear, in the wheel preview and in the data-entry boxes, and confirming the boxes stores the wrong minute. The display should show the minute that was meant. Real seconds should still be dropped, so 10:30:40 stays 10:30. A carry that reaches midnight should move the date on to the next day.

Wherever a clock time appears as hours and minutes only, the code probably takes the whole hours and whole minutes and throws away the rest. That is right for a chart entered with real seconds. It is wrong for a moment that went through a Julian day, because 19:12 comes back as 19:11:59.9999 and truncation turns it into 19:11. The full-precision path, OraMostrata, rounds at a chosen number of decimals and carries into the next day. There is no counterpart for the hours-and-minutes case, so each caller handles it alone.

Rounding to the nearest minute would be wrong: 10:30:40 and even 10:30:30 would move forward. Instead I add OraMinutiMostrati. It drops the seconds unless they are within SecondiDaRiportare (0.01 s) of the next minute, and in that case it carries them into the minutes and hours. The conversion is good to about a millisecond, so a hundredth of a second is a comfortable margin. A fiftieth short is still treated as real seconds.

The function returns true when the carry reaches 24:00, and the caller must then advance the date. A value of 24 or more is split as given, so 24:30 stays 24:30 and is not wrapped. The date-and-time helper (dataOraMinutiLocale), the preview text and the Vek input boxes all need to use the function, so that year-end carries and local dates past midnight come out right.

The test should pin these cases down exactly:
- a whole minute
- a millisecond short and a tenth of a millisecond short, both carried
- 59.991 s carried, 59.98 s not carried
- real seconds, including exactly half a minute
- about a tenth of a second short of an hour, not carried
- a carry into the hour
- a carry into the next day, returning true with 0:00
- one second short of midnight, giving 23:59
- 24.5 minus a sliver, giving 24:30
- midnight

It should compare h and m with exact equality, starting both at -1 so that the function has to set them.